The JPEG benchmark builds its photograph-like test picture with a private helper fixed to its own 4000 by 3000 size. Other benchmarks, such as upcoming PNG or icon decoding ones, need the same kind of realistic input at sizes they choose. That generator should be shared and take width and height.

The benchmark pictures header already holds MakeVariedPicture, which fills a bitmap. The JPEG benchmark keeps its own MakeRgbPicture, which returns red, green and blue bytes row by row from the top. It uses smooth gradients plus grain from a linear congruential step, and it reads kWidth and kHeight straight from that file. Other benchmarks probably want the same compressor-friendly input, and copying the generator into each of them would let the copies drift apart. So I am moving it into the header as an inline function that takes width and height and returns a vector. That means including vector there.

The body stays the same apart from the sizes, which now come in as parameters. I compute the buffer size in size_t so large pictures do not overflow int. I keep the grain seed at 1 so the output is deterministic and the JPEG numbers stay comparable with earlier runs. The JPEG benchmark then includes the header and calls MakePhotoLikeRgb(kWidth, kHeight) in its static initializer. A test or quick check should confirm that the buffer length is width times height times three and that it matches what the old helper produced at 4000 by 3000.